The wizard's imports, from a ReadMe and from an input file's own description, map the columns but leave the maximum magnitude as it was. mirdal-build's import sets it from the faintest magnitude in the data and says so. The wizard should do the same and show that note.

Today mirdal-build's applyImportOptions scans the inputs with scanMagnitudes, sets settings.magmax through magnitudeLimitFor and writes the "faintest of N magnitudes in M lines" note. The wizard's FieldsPage has two import paths: ImportReadMeButtonClick, and importInputDescription for a file that describes itself. Both stage a definition and move it into def without touching magmax. Copying the scan into each place would give three copies of one rule and one note that could drift apart. So I am moving it into a shared takeMagnitudeLimitFromData in the magnitude scan module. It returns the note, or nullopt when no magnitude is read, and leaves magmax alone in that case. mirdal-build then calls it and keeps its own "no magnitude read" note as the else branch.

In the wizard I call it on the staged or imported definition before it replaces def. In the ReadMe path the call goes after applyReadMeTable, so the columns are already mapped, and it passes built.settings.inputfiles with the page's file system. In importInputDescription it passes wizard().definitionAsBuilt().settings.inputfiles with fileSystem(). Either note goes into that path's notes list. The scan can throw, as scanMagnitudes does, so how the wizard reports a failure there still needs a look. A test should check that an import over data with magnitudes sets magmax and adds the note, and that data without magnitudes leaves magmax unchanged.